When a restore is cancelled, the full page-by-page check of the backup it was going to use keeps running, which can take a long time on a clinic's file. It should end soon after the cancel. A stopped check must not report the backup as damaged or refused.

Today IsUsableBackupFile calls DatabaseFileFitness with checkPages and IntegrityDepth::Full. That runs SQLite's integrity check, and nothing can interrupt it, so a cancelled restore still waits for the whole check. The check happens inside one statement, so a flag checked between our own steps would not help. The stop has to reach SQLite itself. I am giving the connection a way to watch an atomic flag through SQLite's progress handler, so that it ends the running statement with an interrupt error. DatabaseFileFitness sets this up before the check. IsUsableBackupFile only takes an optional const std::atomic_bool pointer, which defaults to nullptr so current callers are unaffected, and passes it down.

An interrupted check looks like an unreadable file. So provedRestoreSource has to look at the flag after a failure. If the flag is set, it reports that the check was stopped and leaves sourceRefused and sourceDamaged unset. Tests should cover three things: a stop raised beforehand refuses nothing, the same backup passes once stop is false, and a long recursive query ends when the stop is raised from another thread.